The wizard's conversion runner drives the engine by hand. It scans, checks and corrects names, extracts, catches exceptions, collects per-item errors and builds the report. The shared conversion session already does all of this for other callers. With two copies of the same sequence, they can quietly drift apart in how stops, failures, name questions and failed items are handled.

The wizard should go through the shared session step by step. It should keep its progress page, its per-database flow and its error list, so that every caller converts a database the same way.

Right now TConversionRun owns a TConvert directly. It installs progress, notify and exception callbacks, and the exception callback forwards each failed item to an error sink from the dialog and returns true, so the extraction goes on. Scan has its own catch blocks for Exception and std::exception, with an EScanException as the fallback message. The dialog only scans when DBaseOpened is false. It then loops over CheckAllData and CorrectNames, reading the integer result codes itself. Last it calls ExtractAll, which has its own catches, and builds the report from Counts with BuildExtractReport. TConversionSession already does nearly all of this, but only as the single Run call.

The wizard cannot simply call Run. Between steps it reacts differently: it shows a scan failure or a cancelled name check through ErrorOnOpen, and it moves on to the next database only after a successful extraction. So I split the session into public Scan and Extract steps next to SettleNames, and rewrite Run on top of them. Scan clears FFailureText, returns true at once for an already opened database, and catches everything with DescribeCurrentException. That keeps the existing contract: an empty failure text means a stop, a set text means a failure. Extract clears the text and calls ExtractAll. With the opened check inside Scan, the dialog always resets AStopNow and calls Scan. The runner's DBaseOpened and CheckAllData go away.

Name correction stays the dialog's hook. I pass the TNameCorrection and the owner widget in at construction, and the runner maps the hook's answer onto the session's answer. kCorrectionCheckAgain becomes naRecheck, kCorrectionSkip becomes naProceed, and anything else becomes naCancel. SettleNames on the runner then says whether the names were accepted, and the dialog's loop shrinks to one call. The session's callbacks capture this, and the session is built in the constructor body. So I declare FSession last among the members: FPage, FStopNow, FCorrection and FOwner exist before it, and it is destroyed first.

For failed items I set no ItemFailed callback. The session then lists every failure and keeps going, which matches the old sink that always returned true. The dialog copies Errors() into its own list right after ExtractAll, before checking the result, so failures from an aborted extraction are still reported. The report comes from the session's AppendReport instead of Counts plus BuildExtractReport. The progress handler reaches TotalCount and GetItemUserPath through FSession->Convert().

Edge cases in Scan. On a stop, the runner returns Stopped whenever FStopNow is set. On a failure with an empty text, I keep a message by falling back to an EScanException's class name and message, built with an empty message. ExtractAll still guards with a catch-all, so an escaping exception becomes the error report instead of leaving the dialog. Whether the session's AppendReport wording matches what BuildExtractReport produced for the wizard probably needs a look.

The tests should pin the steps against the session directly. Scan opens the database and writes nothing. A second Scan with a stop armed for ptPathAnalize still succeeds with the same TotalCount, which shows it does not rescan. SettleNames asks no questions for clean names. Extract leaves the failure text empty, lists the failed item and writes the expected file. Scan must also tell a stop (empty text) from a failure on an empty source (text set). Finally, Extract must give the stop reason when the user aborts.